The Windows saver's process-wide record is called "shell state" and is declared in a header named after the shell. That name no longer fits. The record holds the saver window, the preview flag, the close stage, the cursor anchor, the password hook and the input-method handles, so it belongs to the saver as a whole, not to a shell layer. The misleading name makes the code harder to follow. The record and its header should be named for the saver, with no change in behaviour.

The animation window's procedure reads the global record in a few places. FindAreas uses isPreview to choose between every monitor and the preview window's own size. OnSize and OnDisplayChange return early depending on isPreview. OnClose, after passing WM_CLOSE to InputWatchProc, checks closeStage against CloseStage::Open before it calls WakeAfter to resume the desktop. Each of these reads goes through the shellState global from ShellState.h. The data itself is saver data, which the header's own comment already half admits. The window procedure that sits in front of this one is being renamed from ShellWindowProc to SaverWindowProc, so keeping the record named "shell" would leave the two out of step.

In this file the work is mechanical. I switch the include to windows/SaverState.h and point every read at saverState instead of shellState. No condition changes. The early return in OnClose keeps both of its tests, whether the window still exists and whether the close stage is still Open, in the same order. I am not taking the chance to reorganise the state into smaller pieces. That would be a separate decision, and a rename should stay easy to review.

The other users of the global move with it: the input watcher, the saver window, the definition file, and the header that holds the struct and its extern. I still need to search for any leftover shellState or ShellState.h, including build files that list the header by name. No test should need new logic. A build that finds nothing under the old names, plus one full-screen run and one preview run that behave as before, is enough.